The unit tests for the one file writer repeat checks that the command-line tests under tests/files already make: a regular file replaced whole with its mode kept, new files taking the umask, every injected fault (write, sync, rename) leaving the old file and no temporary, and SameFile following soft and hard links. Two copies of one check slow the suite and must be kept in step whenever behaviour changes. The unit file should keep only what the command-line tests cannot reach, and its header should say which cases those are.

Today the file's header presents it as the full account of the writer: whole-file replacement with the mode kept, links followed even when dangling, FIFOs written directly, temporaries that never outlive a failure, the fault switch, the output check and the update lock. Its tests match that list. One writes over a 0604 file, checks that the mode stays, and then creates a new file under umask 027 with platform::kNewUserFileMode, expecting 0640. Another loops over "write:1:ENOSPC", "sync:1:EIO" and "rename:1:EIO", expecting the old contents and a directory listing that holds only "doc". A third checks SameFile with a hard link, a "./soft" symlink, a different file and a missing one.

The ordinary cases in that list are exactly what the command-line tests under tests/files exercise through the real program, so keeping them here as well is duplication. I'll keep the tests the command line cannot easily reach. These are dangling links and loops, FIFOs, stale temporaries left by a killed writer, the exact counting of the fault switch, CheckWritable's error codes, and the LockForUpdate test that uses two processes. I'll rewrite the header comment so it states this scope. The other unit files are being trimmed the same way: the INI tests drop their fault, read-only folder and symlink checks and point here and at tests/files, and the files and typography tests shed their everyday cases as well.

The fault test needs care, because it does two things. The loop over the three specs is the part that duplicates the end-to-end coverage. I'll place a comment saying that every writer under each fault lives in tests/files/faults_test.cpp. What stays is the "write:2:EIO" sequence, which checks that the switch lets the first call through and fails the second, plus whatever follows about specs it cannot read. I'll rename the test to FaultSwitchCountsCallsAndIgnoresWhatItCannotRead so the name matches what is left. Once the loop is gone, nothing seeds "doc" with "old" beforehand, so the first Write now creates the file. The expectations in the kept part only compare return codes with 0 and EIO, so they should still hold, but I'll run the test to make sure.

With the mode test gone, the ModeOf helper has no callers and goes too, along with its use of stat. I still need to check whether something else in the file needs <sys/stat.h> for mkfifo, symlink handling or similar before I touch the includes. The same goes for <set> and ReadFile, which other tests still use. SameFile loses its only test here, so I need to confirm that the command-line tests really compare paths that reach one file through a hard link and through a "./" symlink. If they don't, that case has to move there rather than disappear.

I considered a gentler option: leave the duplicates in place and only cross-reference them. That keeps two places to update whenever the writer's promises change, and they have already drifted in wording, so removing them is better. Dropping the dangling-link or FIFO tests as well would go too far. Those behaviours are awkward to set up from a command-line fixture, and they are exactly where a regression would be silent.

After the change the test binary should still build cleanly with no unused-function warning for ModeOf. The kept tests should still pin down the following: that a dangling symlink is written through, not replaced; that a FIFO is written directly and a directory target returns EISDIR; that "write:2:EIO" fails exactly the second call; that CheckWritable returns ENOTDIR, EISDIR or 0 for the cases it lists; and that a second process blocks on LockForUpdate until the first unlocks.